Stopping a scan does not interrupt the opening of an NTFS disk image or a directly read drive. The stop request is accepted and then ignored while the volumes' catalogues load, so a large or slow image keeps the scan busy long after the user asked it to stop. Opening should notice the stop and end promptly.

Both overloads of openImageVolumes, the one taking a path with split names and the one taking a shared TNtfsDevice, take a stop flag and discard it with a void cast. They call ::ntfs::openDiskImage without it. So the flag the scan thread hands down never reaches the code that reads the image, and a stop request waits until every volume's master file table has been read. The fix is to pass stop straight into openDiskImage in both overloads. That needs openDiskImage to take the flag, probably as a pointer that may be null. It should not be checked only around the call, because the slow work happens inside it.

The scan side has to go along with this. TDirectDrive also gets the stop flag. scanRoot returns when Terminated() after the drive opens, and the root loop in Execute checks Terminated() too. A test should hold an image's reads partway, perhaps with a grown master file table so the load has many records. It should raise stop, then confirm that opening returns early and the scan ends without scanning the remaining roots.